Failure handling in the CLI is inconsistent. Each command passes an exit code and a reason name side by side, so the same reason can end up with different exit codes in different commands, and some commands (inspect, for one) print bare stderr text with no reason name at all. Every failure should carry a reason name that always yields the same exit code, whichever command reports it. Separately, `kalvo export --json` reports the number of exported messages under the key "messages", which reads like a list. It should be called "message_count".

In the export command, `Refuse` takes an exit code, a reason name and a text, and passes all three to `Fail` with an "export: " prefix. Every call site pairs them by hand: "usage" with `ecUsage`, "file_unreadable" with `ecUnavailable`, and for the write failure a conditional that gives "library_unavailable" `ecUnavailable` and "write_failed" `ecJobFailed`. Nothing holds those pairs together. Elsewhere the connect code makes its own pairings, and there is a `CodeOfReason` switch for library failure reasons. The inspect command skips reasons entirely and writes to `std::cerr`. The exit code a script sees therefore depends on which command failed, not on what went wrong.

The fix I want is to make the reason name the only input and have `Fail` work out the exit code from it, probably through one shared reason-to-code table. I prefer that to keeping both arguments and adding a check, because a check still lets callers disagree and still needs the pair repeated at every call site. So `Refuse` loses its code parameter, and every call in this file passes only the reason and the text. The conditional at the write failure becomes a choice between the two reason names alone. Before relying on it, I still need to confirm that the shared mapping gives "usage", "file_unreadable", "library_unavailable" and "write_failed" the same codes these call sites used before. That way export's exit codes don't shift quietly. The connect and inspect sites, and the removal of `CodeOfReason`, move to the same scheme at the same time.

In the JSON output, the count of transmitted messages, `XmtCount()`, was emitted under "messages". I'm renaming it to "message_count" so the key says what it holds. This breaks any script reading the old key, so the help text and any documented schema probably need updating too. The success path still opens the document with `ecOk`, and the human-readable line stays as it is.

Tests should run each refusal path: no subcommand, a bad option, `--fd` together with `--file`, missing `--output`, an unloadable project, and a write failure with and without the library. Each should check the reason name in the output and that the exit code matches the central mapping. The JSON success output should contain "message_count" with the exported count and no "messages" key.